A timedemo reports only its timing line. That tells us nothing about whether playback reproduced the same game. After a timedemo finishes, it should also report the state the game ended in and a hash covering every frame. Optionally it should write each frame's hash to a file, so desyncs between builds or machines can be found and pinned to a frame.

Today, finish_playback prints timing_summary's line for a completed timedemo and "Demo finished" otherwise. The --timedemo path prints demo_timing_line on stdout, so nothing records what the game actually did. In the header I declare accessors for an end-state line and a folded hash line, plus the per-frame hash vector and a writer that prints the error line and returns false on failure. I put these beside demo_timing_line and demo_error_line so they follow the same pattern. In the source, demo_play seeds frame_hashes with game_state_hash() for frame 0. Each played frame then appends the hash of the state it left. finish_playback captures "End state: " plus game_state_line() and folds the hashes with FNV-1a.

Keeping every frame's hash, instead of only the folded one, lets a mismatch be located. I fold on top of that so the hash takes one short line on stdout. The folded line indexes "0 to size-1", which relies on frame 0 always being present. run_timedemo takes the frame-hashes option and returns 1 if writing fails. The command-line parsing for that option still needs a look. The test should check the three lines in order: that the end state starts with "End state: play, level 1, lives 5,", that 40 frames give 41 hashes, and that the last line starts with "State hash of frames 0 to 40: ".